The driver member tests live in `qarn::driver::testing` and reach into `test::` for mocks, while other test helpers sit elsewhere. A single header also bundles unrelated case tables. The tests should share one namespace, `qarn::test`, and include only the case definitions each one needs.

This file is a test translation unit that currently opens `qarn::driver::testing` and includes `driver/members/MemberCases.h`. The helper `DriverOnMock` is being moved into `qarn::test` and already qualifies `driver::QARNFgenObject` there. `MemberCases.h` is being split: the row cases go to `RowCase.h` and the array tables to `TestArrays.h`. If this file stays in the old namespace, it would need its own prefixes for the helpers. The old include would also stop resolving. Moving it into `qarn::test` keeps all the driver tests together.

The change here is small. I include `TestArrays.h` in place of `MemberCases.h`, which probably covers the tables this file uses, though I still need to check that. I switch both the opening and the closing namespace comment. I also add `using driver::QARNFgenObject`, because the class is no longer found through the enclosing namespace. Test bodies such as `UninitialisedMembers` stay as they are. The check is that the suite compiles and the same tests still run and pass, with no names lost in the move.